When a child process is started with a working folder of its own and the program name resolves to a relative path, the child looks for that path from the new folder and fails to start. The program should be found relative to the parent's current folder, as it was when it was looked up.

Right now `ChildProcess::Start` resolves `spec.argv[0]` with `FindProgram` and keeps the result as a const string. The comment I'm adding captures the cause: the lookup runs in the parent's folder, but the child changes folder before it runs the program. So when `FindProgram` returns a relative path, for example from a `./tool` argument or a relative PATH entry, the path is read against the wrong folder and the start fails.

I'm fixing it in the parent right after the lookup. If the path doesn't start with '/', I prefix it with the result of `getcwd`, which means `program` can no longer be const. I'd rather do this here than join the path inside the child after it changes folder, because that is too late. If `getcwd` fails, the path stays as it is, the same as today. The 4096-byte buffer means `getcwd` fails when the current folder's path is 4096 characters or longer. `arguments` is still copied from `spec.argv`, so the child's argv[0] keeps its original relative form. A test should start `./prog` with a different working folder and check that the program actually runs.